Org ids above the signed 32-bit range are sent wrong. The --org-id flag takes an unsigned 32-bit value, but an id such as 4294967295 goes out in the X-Org-Id header as a negative number, so the server sees the wrong organisation. Requests should carry the id exactly as the user typed it.

The org id travels as an int. GetORGID returns one, WithORGID stores it in HTTPConf::ORGID, and baseHeaders formats conf.ORGID straight into "X-Org-Id: {}". The flag itself is unsigned 32-bit, so any value above INT_MAX wraps to a negative int on the way through, and fmt prints the sign. The header should appear only when the id is non-zero, and that test still works on the wrapped value. Only the printed text is wrong.

I could widen ORGID and the GetORGID/WithORGID signatures to an unsigned type. That would touch every caller, and I'd still need to check them all. It is smaller to keep int as the carrier and cast back to uint32_t when formatting the header, with a comment saying why. The round-trip is lossless, so the full 32-bit range prints correctly. One test should send WithORGID built from 4294967295u and expect the header text "4294967295". Another should set the root flag to that value and confirm that the id read from the leaf is still non-zero once in HTTPConf, so the header isn't dropped.